Restoring plugin state from a host chunk currently copies, scans and parses however much text the chunk header claims is there, up to the whole buffer the host passes. A chunk of many megabytes, especially one with an attribute packed with character references, can stall the restore for a very long time. Restoring should only ever look at the start of a long chunk, reject it promptly, and leave the current settings untouched.

Today setStateInformation makes a zero-padded private copy of the smaller of the chunk's declared text length and sizeInBytes - 8. It then finds the first NUL, checks the UTF-8 and runs isSafeToParse before calling XmlDocument::parse. Every one of those steps walks up to the whole copy. JUCE's parser also takes time that grows with the square of an attribute full of references, so size alone makes the work blow up. Our own settings text is only 58 bytes, so anything much longer cannot be ours. I'll add a fixed ceiling of 4096 bytes for the state text. The copy is clamped to one byte more than the ceiling, and I reject when the text up to the first NUL exceeds the ceiling. The extra byte is what lets me tell "exactly at the limit" apart from "longer". Clamping the copy itself is better than only checking the length after copying, because the copy and the scans are already the costly part.

The test needs to prove that nothing past the start of the chunk is ever touched, not merely that the restore finishes. So I map 64 MB with no access rights and make only the first 8 KB (rounded up to whole pages) readable. I write a valid header declaring the full length, then an opening tag followed by an attribute of repeated "&amp;". If a restore reads, copies or parses past the readable pages, it faults. The test then checks that a processor snapshot is unchanged after the restore.